When one file of a plan set is damaged, opening the set stops partway, but the workspace already carries the set's name. A plain "speichern" then writes defaults over the files that were never read. The same thing happens at startup: a damaged coupon settings file stops the work plan and its percent filters from loading, and the error for one file hides problems in the others. Filter group and sequence files are read whole with no size limit. A command that only reads still creates a missing odds file.

I want:
- a partly read set to be treated as unnamed, so saving asks for a name;
- every startup failure reported in one message;
- an oversized group file reported as damaged;
- default work files that already exist checked for readability;
- only the window to create a missing odds file.

Today `ReadPlanSet` calls `SetPlanFileName` and stores the filter-group and odds file names before it reads anything. After that it returns at the first failing file. If the filter groups, sequences or sign-change file is damaged, the workspace still holds the set's name, and the files that were not read are left at their reset defaults. "Speichern" would then quietly overwrite the good files on disk with those defaults.

`ReadStartupFiles` has the same problem, and a worse one. It returns as soon as `ReadStoredRowsPerCoupon` fails, so a broken coupon settings file stops the plan and percent records from loading at all. Even when only the plan fails, `ws.files.plan` still names the work plan, so saving writes an empty plan over it.

For the plan set I'll keep the reads in order and the early returns. Once `ReadPlanSet` fails, `OpenPlanSet` calls a new `SetPlanUnnamed`, which sets the name to "NEU" and the title to "RIZIVUR NEU". `NewPlan` can share that helper. I'll move name derivation into `OpenPlanSet` so a bad name returns `Touched::None` and leaves the workspace alone, as it does now. I'm not attempting to read each set file independently and merge the results. A half-applied set is still half-applied, and the real protection is that it cannot be saved under its old name.

Startup is different. The work files are independent of each other, so I'll fold `ReadStartupFiles` into `LoadStartupFiles`. Each file is read in turn, every failure message is collected, and the messages are joined one per line into the outcome's message. If the plan or the odds file failed, the plan becomes unnamed. A coupon settings failure alone keeps the name, because the plan itself was read fine.

The group and sequence files are read with `kWhole`, so an enormous file is read whole. I'll add a record-file reader that asks `ReadFileBytes` for one byte more than a fixed limit of 16 MB. If it gets more than the limit, it reports a damaged-file message naming the size in MB, and the parser never runs.

Handling of a missing odds file gets a parameter, `MissingOddsFile`. The window passes `Create`. Reading-only callers use the default, which I expect to be the create-nothing value; I still need to check the header. Creation becomes best effort: if it fails, reading carries on instead of stopping.

`CreateDefaultWorkFiles` currently skips any file that exists. I'll make it read an existing coupon settings file, and check each existing set file with a read-only `CheckSetFile` that builds and discards the parsed result. That way a folder holding an unreadable file is reported as not ready. The window caller, and any other callers of `OpenPlanSet`, need checking against the new signature, and the header needs the declaration.

The tests should pin down six things:
- With a truncated `.TbD`, opening fails, `PlanNeedsName` is true, the title is "RIZIVUR NEU", `PlanSetChanged` holds, and `.seq` is unchanged on disk.
- A name without an extension leaves `files.plan` as it was.
- A `.seq` file of 16 MB plus one byte fails with a message containing the file name and "16 MB".
- Reading-only open does not create `.blD`, while the `Create` open does.
- At startup, a damaged `schein.dat` still lets a 13-game plan load.
- In the UI, a failed open followed by "Speichern" opens the save-name dialog and leaves the files untouched.